The TLS stream today is built on a raw socket descriptor. It reads and writes the socket itself and requires the caller to put the socket in non-blocking mode. That ties the TLS layer to one way of doing I/O. The connection code cannot keep its own non-blocking socket calls and error handling, and tests cannot drive the stream over anything but a real descriptor. The wanted outcome is a stream that makes no system call of its own. It should move encrypted bytes only through calls the caller supplies, while the handshake and data behaviour stay as they are now.

Right now TTlsStream takes an int fd and keeps it in fd_. The library's I/O touches that descriptor directly, so the header has to ask the caller for a non-blocking socket that outlives the stream. I want the connection to own every system call. So the stream should take an abstract transport with Receive and Send that never wait. The result codes are the count moved, 0 for the peer's end of stream (Receive only), a would-block code and a failed code. The alternative the code suggests is keeping the fd and tweaking flags, but that keeps the syscalls inside the TLS layer.

The library's I/O callbacks need more than the transport pointer. When Receive returns 0 the peer has closed, and the stream has to tell that apart from a real failure so Outcome can report Failed with a sensible Error() instead of a clean end. So I'll keep a small link struct holding the transport and a failed flag, and store it in place of fd_. The library's I/O gets a pointer to the link. The constructor takes a TTlsTransport&, and the lifetime comment moves from the socket to the transport. The source file, probably a custom BIO, and the listener's construction sites still need updating.

The test server needs a socket-backed transport. It can use recv and send with MSG_DONTWAIT, plus MSG_NOSIGNAL on send, and map EAGAIN or EWOULDBLOCK to would-block and any other error to failed. Tests should pin down that the handshake still completes through WantRead and WantWrite retries, that data round-trips, and that a peer closing mid-stream is not reported the same as a transport failure.